A reply whose body keeps arriving steadily, even slowly, is never ended by the request's time-out, because each piece counts as progress. A load can therefore run for as long as the server likes. Loads should end with a timed-out error once a whole reply runs past a ceiling. The ceiling should default from the request's time-out, callers should be able to set their own, and it should apply to both the asynchronous and the synchronous client. Separately, delegates that collect the body should not have to copy every piece they receive.

In CurlURLConnection::send I fill CurlTransfer::Options with maximumBodyLength and slowBodyWindow, which comes from the request's timeoutInterval. That window only catches stalls. A body arriving in regular small pieces resets it every time, so nothing limits the reply as a whole. I plan to add replyDurationLimit to the options. I'll compute it through the shared URLConnection::loadDurationLimit helper, passing the wire request and maximumLoadDuration(). That way the async path and sendSynchronousRequest apply the same rule: an explicit caller value, clamped at zero, wins. Otherwise the limit is kLoadDurationPerTimeout times the time-out, or 0 when there is no time-out. What the transfer does with 0 or a negative value is probably "no ceiling", but I still need to check that in CurlTransfer.

While I'm in receive and releaseHeldReply, I'll hand event.data and pending.heldData to delegates through didReceiveOwnedData with a move. Both buffers are dead after that call. The default implementation forwards to didReceiveData, so existing delegates keep working. A test should stream a body steadily at a rate well above the slow-body threshold, set a one-second ceiling, and expect kTimedOut with status 200 and a partial body, in both clients.